Drawing an integral curve whose formula is expensive to evaluate can hang the plot window for a long time. The curve first integrates from its base point to the view's edge, and then integrates again between points. During those Simpson integrals nothing checks the drawing's step budget, and no key is read. If the base point lies far outside the view, or the formula itself loops, pressing S does nothing until the integral finishes. Each integral should honour the budget and S step by step, and the curve should end cleanly at the last point integrated whole.

Today DrawIntegralCurveOn polls a key once per curve point, inside ForEachFamilyMember's loop. It never polls during the calls to e.SimpsonIntegral. The first of those calls runs from the base point x0 to the start of the view, and its cost grows with how far out the base point is. The later calls integrate each piece between points. A long initial integral or a looping integrand therefore runs with no budget and no S. The formula engine already asks a StopRequested test once per step, so the natural place to hook in is that test. I will not thread polling into SimpsonIntegral's signature.

I'll give the drawing a LoopControl from w.DrawingLoop() and install a LoopStopHook on e.StopRequested for the scope of the function. Each Simpson step will then spend one unit of budget and call PollDrawingKey. The hook restores the previous test when it is destroyed, so other users of the engine are unaffected. Once the hook has stopped, it keeps answering true so that nested integrals unwind. After the first integral, if the hook has stopped, I return stop.Key() before any CurveTrace begins, so nothing of the curve is drawn. Inside the point loop I break before adding the piece that was cut short, which keeps y at the last whole point. After trace.End() I return stop.Key() again. A budget that is spent, rather than S, yields key 0.

The same hook goes into the table of indefinite integrals. There the LoopControl has to be created before the first integral. Existing poll counts in the tests rise. In the family-member test each member gains 190 + 150 polls, and the dense-drawing case gains kSceneSampleBudget + 160. A new test should check that a base point 10 units further out adds 399 polls, that both base points draw the same pixels, and that S at the tenth key leaves the scene empty.